The names in the keying and sending code are too generic. `keying::Figures`, `keying::Stretch` and `sending::Set` say little when read away from their namespace, and `Set` in particular is easy to confuse with other sets. They should be renamed to descriptive names. Behaviour, including the stored figures text, must stay exactly the same.

The keying header declares a struct `Figures`. It holds wpm, the dah/dit ratio, letter and word spacing in dits, and the dit and dah spread. It is used by `mean`, `figuresText`, `figuresFromText`, `Reading::figures`, the sending page's `m_figures` list, and the feedback helpers `SendingFeedback::figures` and `SendingFeedback::result`. Alongside it, `Stretch` names one keyed element or gap beside its ideal length, and `sending::Set` names what to send. I am renaming them to `KeyingFigures`, `KeyedPart` and `SendSet`. A namespace alias or typedef would keep the old vague name alive, so I do not use one. This is purely a rename. The field names, the "wpm=… ratio=…" text format and the `stretches` member name all stay as they are.

In this file, only the two `SendingFeedback` signatures change, and they must match the header. After that I need a full rebuild, which is probably the only check of completeness, plus a search for any remaining `Figures`, `Stretch` or `Set` uses. The existing tests should pass unchanged apart from the renamed types. That includes the round-trip through `figuresFromText`, which still reads back a wpm of 9.